In the agenda's appointment form, a procedure edit can be saved, have its write's answer lost, and then be edited again in the same entry and saved with "Gravar". The second save needs to treat the dialog's own earlier write as the starting point once that write's fate is settled. It must not report it as a change made by another workstation. A genuine change from another workstation in between must still be reported and left in place, not overwritten. Operators need to trust the "changed elsewhere" warnings, and the procedure's text must end up correct.

The appointment dialog edits a procedure row in ACOMPANHAMENTO_PROCED and checks the write against the row as it read it. When the write's answer is lost, a check runs to find out whether it committed. If that check also fails, the outcome stays unknown, and "Gravar" stays enabled so the operator can try again. The risky path is that retry after a further edit. The comparison probably still uses the reading from before the first write. The row may now hold the dialog's own first text, or may not. Either way the second save could blame its own earlier change on "another workstation", or write without regard to it.

I want the same shape the customer record's address now uses. In EnderecoConfirmar, this record's earlier unknown country write is settled first with paisLinha(...).acertar(), and whatever it left becomes the "as read" state the next write compares against. The procedure write probably needs the same step before the second update: settle the dialog's own pending write, take the row as it stands as the new baseline, and only then decide whether anything foreign changed. I prefer this to simply dropping the comparison on a retry. That would silently overwrite a real change from another station, which is the very case that must still be reported. The change in the procedure dialog's code itself still needs a careful look, but this test pins down the behaviour it must reach.

The test covers four outcomes of the first write. It can be answered. It can be lost and then found by its check. Its check can fail with the update committed, or fail with it not committed (the update itself dropped). A fifth case adds another workstation's edit of procedure 302's OBSERV to "Da outra estação" after the first change. Using the server model, I open appointment 12, select the second procedure row, set the action to "LIGAR" and type "Remarcada". After the first "Gravar", the button must be enabled exactly when the outcome is uncertain. In the answered and found cases the row simply ends as "Remarcada".

In the uncertain cases I clear the operator messages, type " para sexta" and press "Gravar" again. The first message must be Db::MensagemAnterior for "o procedimento" with the text `ação "LIGAR"`, and its committed flag must match whether the first update really committed. The phrase "outra estação" must appear in the messages only in the case where another workstation changed the row. There, the last message must be ComoLidoMensagem for "O procedimento", which is why the test needs ComoLido.h. After the second press the button must always be disabled.

The final server state is the strongest assertion. Row 302 must read "Remarcada para sexta" when the first write was uncertain and nobody else touched it, whether or not it committed. It must read "Da outra estação" when another station changed it. That means the foreign change is shown and kept, not overwritten by this press. The not-committed case matters most here: settling must find the row unchanged, and still let the second write go through as the dialog's own change.

Each case rebuilds the model with procedimentosModelar and resets the form at the end. The once-only rules on the update and on the check token keep the failures limited to the first write. I also need the sibling customer and sale tests to follow the same pattern. Their server models must carry every column the conditions name. In the sale dialog's case, the regex must match the Set clause rather than the condition, and the current seller must come from the server's state, so the comparisons stay honest.